The folder tree loses its order. A folder made after its parent was read and then reached by typing its path gets added at the end of the parent's children. F5 keeps existing items in place, so a renamed folder stays where it stood instead of moving to its new alphabetical place. The tree should show the same order as the folder listing after both of these. Also, when the tree loses focus, the system's colour for the selected folder can nearly vanish into the background. The current folder should stay plainly visible without focus.

Right now ReloadChildren walks the fresh listing of names. It drops items whose folders are gone and keeps the items of folders that remain, with their subtrees and open state. New folders go in through AddFolder after the previous listed item. That places new items correctly, but it never moves kept items. If a folder is renamed from the last place to the first, its item keeps its old position and only its Path and text change. ChildNamed has a similar gap. When no child matches the requested path, it assumes the folder is hidden and appends it with AddFolder at the end. It does this even when the folder simply appeared after the parent was loaded, so "b", made after "a" and "c" were read, ends up after "c".

For ChildNamed, I'll search the children once, and on a miss call ReloadChildren on that one item before falling back to the hidden-folder path. A full reload would re-list every loaded folder below, which is pointless here. So ReloadChildren gets a deep flag, defaulting to true so Refresh and the recursion keep their behaviour, and ChildNamed passes false. The header declares the same default, and the Qt tree mirrors the flag and the retry, so both front ends behave alike.

For ordering I could delete kept items and re-add them in order. That would throw away their subtrees and expansion state, which is what the keep logic exists to protect. Instead I'll give every listed item a rank in listing order while walking names, then sort the parent's children with TreeView_SortChildrenCB. Children without a rank are the root's entries and hidden folders opened by path. They get ranks after all the listed ones, in the order they currently stand, so they keep their relative positions at the end. One catch is that the sort callback receives each item's lParam, the TFolder pointer, not the HTREEITEM. So I'll translate the rank map into one keyed by folder pointer and pass it through the TVSORTCB lParam. A captureless lambda converts to the needed function pointer. The comparison must return a strict three-way result, since ranks are unique and sorting a stable order again is harmless.

For the selection, I'll handle NM_CUSTOMDRAW. At prepaint I ask for item notifications. At item prepaint, only for the selected item and only while the tree lacks focus, I set clrTextBk and clrText myself. The background is TreeView_GetBkColor, or COLOR_WINDOW when that returns -1. The new SeenSelectionColor helper keeps COLOR_HIGHLIGHT if it reaches 3:1 against that background. Otherwise it mixes in the window text colour in steps of 5 until it does. The text colour is COLOR_HIGHLIGHTTEXT when the system colour was kept, and otherwise black or white, whichever contrasts better. When focused, the default drawing stays. The Qt side gets the equivalent by copying the active highlight roles into the inactive palette.

Edge cases: a folder that stays missing after the reload still falls through to the hidden path as before. A root entry whose path differs must not be rewritten, and that check stays. An empty listing sorts only unranked items, which keep their order.

Tests should pin down that a folder made later and reached via SetPath lands between its siblings ("a", "b", "c"). They should check that renaming "c" to "0" and pressing F5 gives "0", "a", "b" while the selected path stays. They should sample pixels of the unfocused selection and require 3:1 against the background. Unit tests on SeenSelectionColor should check that it keeps a strong colour, darkens a faint one to at least 3:1 but under 3.6, lightens on a dark background, and that TextColorOn gives 4.5:1.